When a playlist import's source read fails by throwing, the failure escapes the background reading thread, and an exception leaving a std::thread terminates the whole program. The import should instead fail cleanly: the read error should surface to the caller of the import the same way a failure on the main import path would. The reader should also never be left stuck waiting once parsing has finished.

In importWith, a std::thread named reading pulls chunks from read() into the chunks Handoff. It recycles buffers from spareChunks and closes chunks when read returns zero or less, or when push fails. Nothing in the thread body catches exceptions. If read throws (an I/O error, a bad_alloc from resize), std::terminate is called. The JoinReading guard only stops chunks and joins on scope exit. So the main thread can never learn that the read failed.

I'll wrap the loop in try/catch and store std::current_exception() into a readError exception_ptr captured by reference. chunks.close() stays after the try block, so the consumer still sees end-of-stream either way. After parser.finish(), the main thread has to see readError without a race. That means it must join first. Since parsing may stop before the stream is drained, the reader could be blocked in push. So I call chunks.stop() before reading.join(), then rethrow if readError is set. This happens before the last batch is pushed and batches is closed. A truncated read therefore fails the import instead of producing a partial one. Because the thread may already be joined by then, the guard's destructor now has to check joinable(). A second join would throw from a destructor. Rethrowing on the consumer side is cleaner than making read errors a sentinel return.

A test should feed a read callable that throws after a few chunks and assert that importWith propagates the exception rather than aborting. Another test should check that an early parser exit doesn't hang on join.